Text drawn through a painter that is rotated, for example a label running up the side of a panel in a y-up view, can come out mirrored instead of just turned. Text in a rotated painter should look exactly like ordinary upright text, only rotated, so that side labels and other turned captions read correctly. A regression test should pin this down.

In a y-up painter, drawAtPoint has to flip the glyphs so they stand upright. I suspect it decides on that flip by reading a single entry of the painter's transform, probably the vertical scale. A quarter turn zeroes that entry and moves the flip into the off-diagonal terms, so the text ends up mirrored. A sturdier test is the sign of the transform's determinant. It says whether the mapping reverses orientation no matter how it is rotated, and it still handles the plain flipped case and 180-degree turns. I need to check the actual flip decision in drawAtPoint and the Canvas helper before I settle on this.

For the test, I draw "Fg" in bold at 40 points once in a plain Canvas. I draw it again after translating by 100 and rotating 90, which turns it a quarter counter-clockwise on screen in y-up terms. Then I rotate the second image a quarter clockwise and compare alpha pixel by pixel against the first. "Fg" is asymmetric and has a descender, so a mirror shows up clearly. I allow 5% of the total ink for antialiasing differences, and I require some ink so that two empty images cannot pass.